When a QuickBooks import renames a customer, job or employee that already exists, only the record itself gets the new name. Schedule tasks and jobs that keep their own copy of that name still show the old one, both here and on the other workstations, until someone fixes them by hand. Renaming a resource inside the program already carries the new name to its tasks. An import should do the same: every copy of a changed name should be updated, and the other workstations should receive the change.

ImportUndatedJob finds the customer by LISTID or by first and last name. It then overwrites the name through NameBackFromQuickBooks, finds or creates the job by DESC and CID, posts both, and commits the batch. The old customer name and the old job description are never kept. Nothing downstream can tell that a rename happened, so the schedule items that copy these names stay stale. TaskResources::ResourceRenamed already handles this for resources and is now a thin call into a shared FollowRename in namecopies. The import needs that same logic, but it has to join the import's own write batch rather than open a new one per record.

So I keep oldCustomer and oldJob whenever an existing record is found. After jobs.post() and before batch.commit(), I call NameFollows for each non-empty old name. A new record has no copies to fix. NameFollows skips the work when the names match after TrimBlanks. Otherwise it writes the copies through WriteNameCopies and adds the affected items to renamed_. The push has to wait until the batch is written, so PushRenamed runs after the block closes. It swaps out renamed_ and calls PushWithTwins once. WriteQBCustomers and ImportEmployees get the same treatment. WriteQBCustomers also clears renamed_ in its catch paths so that rolled-back writes never get pushed.

In ImportUndatedJob I compare the new job name with jobs.fieldByName("DESC") after posting. The customer side uses the resolved name. Tests should cover four cases. A customer renamed by an undated job import updates its tasks' and jobs' copies and pushes them once with their twins. A match that differs only in blanks changes nothing. A newly created customer or job triggers no push. An import that fails leaves renamed_ empty.